On the gear chart, every gear line of a gearing is drawn with the same number of steps. Short, steep low-gear lines look over-detailed while long high-gear lines stretching across the plot look coarse and jagged, and the CVT's two lines always get the fixed maximum whatever their length. The steps should follow how long each line is on screen, so lines look equally smooth. Each gearing must still stay within its overall step budget, so both gearings, their shifts, the axes and the menu remain well below the host's per-frame rectangle limit.

Today `StepsFor` divides `kStepsPerGearing` (72) by the gear count and clamps the result between `kMinSteps` (4) and `kMaxSteps` (16). `MakeGearChart` passes that one number through `Draw` into `Gears`, so every line of a gearing gets the same count. The highlight line reuses `StepsFor(now)`. `Cvt` ignores the count and draws both its lines with `kMaxSteps`. Each gear line starts at its idle-speed point and ends at its full-speed point. Because `X` scales with the ratio's `top` speed, a high gear's line spans much more of the plot than first gear's. The same number of steps then leaves short lines dense and long lines blocky.

I want the count to come from each line's length on screen. Its vertical extent is `Y(kIdle) - Y(kFull)` in plot heights. Its horizontal extent is `X(top) * (kFull - kIdle)` in plot widths, and I convert that to plot heights with an aspect factor, `kPlotAspect`, of about 2.4. The hypotenuse of the two gives the length. I put this in a `LineLength` helper on `ChartBuilder`, because it needs `X` and `Y`, which depend on `fastest_`.

For the budget, I first sum the lengths of all lines in the gearing. For a CVT, that sum is the lengths at `cvtLow` and `cvtHigh`. The density is then the smaller of a cap per plot height, `kStepsPerLength` (14), and `kStepsPerGearing` divided by that total. A gearing of a few short lines keeps the cap and does not spend the whole budget, while a long gearing spreads 72 steps across its lines by length. Each line gets `ceil(density * length)`, clamped to a new range of 3 to 24. I lower the floor so short lines are not forced up to 4, and raise the ceiling so the longest line can actually be smoother than before. I considered weighting by each gear's `top` alone. Length is more honest, though, because the vertical part is the same for every line, so the top-speed ratio would overstate how different the lines are.

Edge cases: an empty gearing gives a total of zero, so I fall back to the cap and avoid dividing by zero. Rounding up and the floor of 3 can push the sum a little over 72. With the cap at 24 and only two gearings, that still stays well below the rectangle limit. `Steps` recomputes the total on every call, which is quadratic in the gear count. With a handful of gears that cost is negligible, and it keeps the signature simple.

The `steps` parameter disappears from `Draw` and `Gears`, and `StepsFor` goes away. Both `Draw` calls in `MakeGearChart` drop their step argument. The highlight line asks `builder.Steps(now, gear.top)`, so its thicker overlay uses the same count as the line it covers and its stair edges line up. `Cvt` calls `Steps` for its two lines instead of using the constant. I should check whether anything else calls `StepsFor` or the old `Draw` signature.

A test should check several things. A longer line never gets fewer steps than a shorter one in the same gearing. Every count stays within 3 to 24. The summed steps of a many-gear gearing stay close to 72. A CVT's two lines can now get different counts. The highlighted gear's overlay has exactly as many steps as its base line.